The fixed-charge and swap local searches each return their own result struct. The two structs have the same fields, an open-site array and a cost. Both root-improvement routines also repeat the same code to keep a result when it is cheaper. The two searches should share one result type so that callers, including the tests, handle them the same way and the keep-if-cheaper rule is written only once.

Today ImproveFixedCharge returns FixedLocalSearchResult and ImproveWithSwaps returns SwapSearchResult. Each holds an open array over NodeSlots and an Extended cost that defaults to LagInfinity. In the tree code, ImproveRootSolution and ImproveRootSolutionOfCount each compare the result against run.incumbent with the same relative tolerance of 1e-9. Each then copies open into m.BestLocated for j from 1 to Numbnodes. The duplication serves no purpose, and the two copies of the acceptance rule could drift apart.

I'll define one result struct in the shared header next to HasFreeSite, with a small inline helper that does the comparison and the copy. Both searches will return the shared struct. Templating the helper over the two old structs would leave the duplicate types in place, so I'm not doing that. In this file only the return type of ImproveFixedCharge changes, and the body stays the same. The headers, both root routines and the tests that name the old types also need updating. The existing tests should still pass, including the check that the rebuildEvery=1 reference matches.